lirovan-render takes one INPUT and one OUTPUT per run. Rendering a whole session or a folder of takes today means writing a shell loop that runs the files one at a time, and one bad file stops the loop. I want a batch mode. It should take many files or folders and render each into an output folder, several at once, keeping file names and subfolders. A file that fails must not stop the others, and a per-file summary with a clear exit status should come at the end. The user also needs control over the job count, the name suffix and overwriting.

Right now the option parser builds a single Options value. It collects positional arguments and records every option it sees in `seen`. `checkComplete` then expects either INPUT and OUTPUT, or one INPUT under `--analyze-only`. There is no way to name many inputs. So the batch has to start in the parser. It needs a new shape of command line, a way to tell which options are the batch's own, and a record of the per-file options so each job can be run with them.

I plan to run every file in a process of its own. I'll launch the executable again with the same per-file options, and main already hands `runBatch` the current executable file. The other choice is to loop in-process. That would mean several plug-in instances in one process, and a crash in one file would take down the whole batch. To relaunch, I need the original options back as strings. So the parser will fill `options.forwarded` with each option it reads, a flag as is and a valued option as "name=value". It skips the batch's own options, `--report` (the batch keeps that and writes JSON Lines itself) and `--quiet`. I'll track this with a `batchOnly` field on Parse. Before each rule runs, the field is reset to true only for `--report` and `--quiet`. The rules for `--out-dir`, `--jobs`, `--suffix` and `--overwrite` set it to true. Everything else is forwarded. The value I forward is the raw text the user gave. A relative file path in it would probably have to resolve against the same working directory in the child, so whether `runBatch` launches the children from that directory still needs a look.

Four options go in. `--out-dir DIR` is resolved like the other file options, and `options.isBatch()` keys off it. `--jobs N` goes through `parseWholeNumber` and must be from 1 to 1024; otherwise it's a UsageError quoting the text. The help will give the default as one per core. `--suffix` is refused if it holds '/' or '\\', since it is added to a file name and must not turn into a path. `--overwrite` lets outputs be replaced, though never an input. The help text gets a third usage line and a paragraph that lays out all of this.

`checkComplete` splits first. In a batch it calls `checkBatch`, which needs at least one positional. It rejects the options that name or describe a single file: `--state-out`, `--voice-json`, `--snapshot`, `--snapshot-scale`, `--snapshot-theme` and `--analyze-only`. It also repeats two cross-checks that would otherwise only fail later inside every child. One is `--true-peak-ceiling` without `--loudness`. The other is `--voice-in` together with `learnsAhead()`. Then it resolves each positional into `batchInputs` against the working directory. Outside a batch, `--jobs`, `--suffix` and `--overwrite` are refused with "is for a batch (--out-dir)". That keeps a mistyped single render from silently ignoring them.

The other half lives outside the parser. `runBatch` must expand folders into WAV, AIFF, FLAC, Ogg and MP3 files. It must map Ogg and MP3 outputs to WAV and keep subfolder structure. It must report one line per file and exit 1 on any failure. It must also stop every job on Ctrl-C without leaving partial output. Main already silences Progress for the batch. The Options struct needs the new fields plus `isBatch()`.

Tests should cover several things. `forwarded` must hold exactly the per-file options, valued ones in "name=value" form, with no `--report`, `--quiet` or batch options. `--jobs` must reject 0, 1025 and non-numbers, and accept 1 and 1024. `--suffix` must reject slashes. Every single-file option must be refused together with `--out-dir`. The three batch-only options must be refused without it. `--out-dir` with no inputs must fail, and relative inputs must resolve against the working directory.